When a unit does not come back after a firmware update, `quorix update` should fail with exit code 4 (no answer) and a clear "did not come back" message. That path cannot be exercised today. The post-update wait is fixed and long, so the integration tests cannot reach it in reasonable time. The backstop timeout also does not reliably report the failure. I want a test hook that shortens the wait, the same way the job watchdog can already be shortened. The message should state the wait that was actually used, and the outcome must always be a no-answer failure.

Today, after the update job finishes, `onJobFinished` moves to the waiting phase. It starts `m_postUpdateTimer` with the fixed `DeviceConfigurator::postUpdateWaitMs` plus `POST_UPDATE_MARGIN_MS`. The timer exists only in case the configurator's own wait ends without a word. Its timeout is wired to `onUnitBack`, the same slot the configurator's answer drives. `onUnitBack` looks at `m_configurator->currentDevice()`. With no device, it ends with `NoAnswer` and a message that divides the fixed constant by 1000. Otherwise it compares bundle versions and finishes with `Success`.

Two things bother me. First, routing the backstop through `onUnitBack` makes its result depend on whatever `currentDevice()` happens to hold when the timer fires. If the configurator still holds the unit, that could probably be read as a successful return rather than a missed one. A timeout should mean "not back", full stop. Second, the wait is a compile-time constant. A test of the no-answer path would have to sit through the full production wait, which is why no such test exists.

I'll pull the failure into a separate `notBack` slot. The timer connects to it directly, and `onUnitBack` calls it when it finds no device. That keeps one wording for both routes. For the duration, I'll follow the existing watchdog pattern rather than invent something new. A `QUORIX_TEST_POST_UPDATE_WAIT_MS` environment variable is read in `start` next to `QUORIX_TEST_JOB_TIMEOUT_MS` and stored in `m_postUpdateWaitMs`, which defaults to the constant. In `onResolved`, when it differs, I pass it to the configurator through `setPostUpdateWaitForTesting`, keeping `postUpdateRetryMs` as the retry interval. The backstop timer then starts from `m_postUpdateWaitMs` plus the margin, so the configurator and the command agree on the deadline.

The message must report the wait actually in use. A test value need not be a whole number of seconds, and integer division would misstate it. I'll format `m_postUpdateWaitMs / 1000.0` with `QLocale::c()`, so the decimal point does not vary with the user's locale and 3000 ms prints as "3". Only values above zero are taken, so an unset or malformed variable leaves the default in place, matching the watchdog hook.

On the test side, the failure table gets a "the unit stays away" row. It sets knobs that delay both the update restart and the daemon restart by 8 seconds, and sets the wait to 3000 ms. The test should pin down exit code 4 instead of 1 for this row and the exact stderr line "quorix: update: SIM1 did not come back within 3 s after the firmware update". Stdout must stay empty. Afterwards the restart delays go back to 0.5. The simulated unit keeps coming back after the command has given up, so `waitForUnitIdle` must also wait for the firmware's search port 42001 to be listening again. It already waits for no running update and for the configuration socket on 42000. Otherwise the next row would start against a half-restarted unit, and its error text should name the search sockets too.

The header also needs the new slot, the member, and short comments saying what `onUnitBack` receives and why the backstop timer exists.